When several files are given on the command line with the print-dialog option, only the first file's window gets a print dialog, and the rest are silently left unprinted. Every opened document should get its own print dialog, and with -exit-when-done each job should run before the program ends.

Today, in OpenStartupWindows, once the preload is discarded and at least one file opened, the print-dialog branch looks up only opts.filesToOpen[0] through FindFrameForFile and calls ShowPrintDialog on that frame. Any other file the user asked to print is opened but never offered a dialog. The cause is simply the hardcoded index. If the first file failed to open, nobody gets a dialog even though later files did open.

I'll loop over all of filesToOpen when showPrintDialog is set and call ShowPrintDialog for each one whose frame FindFrameForFile finds. Files that failed to open have no frame and are skipped on their own, so the old opened > 0 guard is no longer needed. The early return for showPrintDialog with exitWhenDone stays where it is. A test should pass two files and check that a dialog and a job come up for each, including when the first file is missing.